The folder listing fills a list box directly, so the benchmark and the music corner can only get their results by passing a platform::ListBox into it. Scanning the folder should be kept apart from showing the results, so the scan can be timed and reused without a widget.

Right now ListMp3Files takes a folder path and a platform::ListBox and fills the box itself. Both callers pass one in. The benchmark hands it a ListBox constructed with nullptr, and TForm1::btnOpenFolderClick hands it *mp3list. That ties the filesystem scan to a UI type. The benchmark's timed loop therefore measures the scan together with the list-box updates, and there is no way to get the names without a widget. I'll change ListMp3Files to take only the folder and return the names. The callers then pass that to setItems on their own list box.

I'm choosing to return a value rather than take a generic output container, because it keeps the signature plain. ListBox needs a setItems that replaces its contents. Replacing matters because the benchmark calls this six times in a row and list.count() must not pile up. The music_folder header and implementation change with it. The benchmark still times setItems inside the loop, so its numbers keep covering the list fill as well as the scan. A test should check that the returned list matches the folder's mp3 files. It should also check that count stays stable across repeated setItems calls.